The tests for the link history store have grown repetitive. Separate tests cover things that one test could check together. The search test lists many filters that exercise the same path, the deletion test walks through more steps than the behaviour needs, and a helper exists only to add rows in a loop. I want a shorter suite that still pins down every behaviour we rely on: where the file lives, exact round-tripping of entries, time stamping, searching each column, paging to the oldest row, deletion and two-thread use. A leaner suite is easier to read and quicker to extend.

Right now the fixture has an addAll helper that adds entries one by one and asserts each add. A free function, withLinks, takes an entry plus four link texts. Some checks sit in tests of their own. LivesBesideTheSettingsFile checks the path, isKept, an empty notice and that the file exists. AnEntryWithoutATimeTakesTheTimeItIsAdded checks that a null madeAt is replaced by the current UTC time. Both can fold into EntriesComeBackAsStoredNewestFirst, which already adds rows and reads them back. In the folded test I compare the path with QDir::toNativeSeparators of m_dir.filePath("history.sqlite"). I give the "unknowns" entry a null madeAt, take one UTC time just before the adds and one just after, and require the read-back stamp to be UTC and between the two. The expected row then takes that stamp. I drop the separate file-exists check. A successful add followed by a page read already shows a store on disk, and the path comparison covers the location.

I also make the round trip harder. The odd entry now carries a time with a +3 hour offset instead of UTC. QDateTime equality compares instants, so this shows that an offset time comes back as the same moment. The null short link moves onto the odd entry and is still expected back as an empty string. I drop the null-currency case because it exercises the same null-to-empty handling.

For the search test I replace withLinks with withTexts. It builds the entry from a title and derives the partner link from the last six characters of the address. Each row then gets a distinct partner link without a fourth string argument. The partner-link case becomes "E/_4.HTML", which can only match the fourth row's derived link. I keep at least one case for each concern. The whitespace-only filter returns everything. Mixed case works for Cyrillic and Latin, including Ё. Filters of one or two letters take the row-by-row path. SQL wildcards such as %, ? and * are matched as plain characters, and a quoted phrase is matched as text. There is one case each for the tracking ID, address, partner link and short link. Product ID and currency stay unsearched. I remove the empty-filter, exact-duplicate, bracket and no-match cases because others already cover those paths. The rows are added in a plain loop with ASSERT_TRUE, and addAll goes away.

The paging test keeps its cases. The loop that follows nextBefore becomes a single for statement. The optional page-size check becomes one EXPECT_TRUE that passes when the list is empty or equal, so that an empty sizes list is still not looked at. I touch only the comments on row-by-row search wording.

Deletion keeps three steps: removing nothing, a mix of a real and a missing id (which must report 1), and repeated ids (which count once). The per-title count checks stay, so I drop the total count comparison. In the thread test I inline the entry construction. I drop the per-thread size checks because the set of all ids must still hold 2 × perThread distinct values, and count must match too.

Elsewhere the damaged-file cases, the upgrade test's searches and the CSV and window tests get the same kind of consolidation. The file keeps TemporaryDataDirectory and entryTitled as they are.